The IR list on the pedal has a few problems. The IR page paints from the list on the message thread while a progress window's worker is loading or changing it, and nothing coordinates the two, so the page can read a list that is only half changed. Previews are cached by IR name only. If an IR is deleted and another one is copied in under the same name, the new IR shows the old IR's waveform, channel count and length. The listing also misses files whose ".hrir" extension is not all lower case, and its order depends on the file system. All of these should be fixed.

Today DiskModel keeps irList as a plain public array with no lock. The class comment says it is touched either by one progress window's worker or on the message thread, and that this is why it needs no lock. That is not true. The IR page paints from irList while a worker adds, removes or reloads entries, and ConstVar::selectedIRRow moves along with removals through adjustSelectedRowForRemoval. The fix has three parts: a lock around the list, a preview key that cannot collide, and a listing that is deterministic.

For the lock I'll add a juce::CriticalSection, irListLock, that guards both irList and the selected row. It has to be recursive, because adjustSelectedRowForRemoval runs with the lock already held, and juce::CriticalSection is recursive. The important rule is that the lock is never held across file work. Opening previews and decoding can take seconds, and the message thread must not wait behind that. So a load builds its complete list without the lock and then swaps it in with swapIRList. Single entries go through setIR and appendIR. Readers on the message thread take copies through getIRListCopy, getNumIRs or getIR. Reading an entry is split out into a static readEntry and makeEntryFromPreview that never touch the lock. The alternative, a lock held for the whole load, would freeze painting, so I'm not doing that. clearIRList moves out of line so it can take the lock. isFavouriteId also reads under the lock.

Other callers need updating too. PresetModel::importPresetFile calls disk->irList.add directly and must call appendIR instead. The test reset helper clears irList and must take the lock while doing it. Every other direct writer of irList elsewhere in the project still needs a look. The header comments must state the rule so new code follows it.

For previews, a key made of the name alone is the cause of the stale waveform. The IR's id, the first 32-bit word of the file, changes when a different IR takes the name. So the preview becomes "<id as 8 hex digits>/<name>.wav" under the cache folder. The file name stays what the waveform view shows, and the folder keeps different IRs apart. There will be three overloads of getPreviewFile. One takes an id and a name. One takes a file and reads its id, falling back to 0 if it can't be read. One takes a list entry and uses its id plus the name from its path, not entry.name, since that display name may differ. Decoding moves into decodePreview, which takes the codec lock. It checks again that the WAV exists after getting the lock, because a caller that waited may find another caller already made it. It also creates the id folder first. On failure it prints the same "can't open read file" line and returns 1.

For listing, I'll use an any-case wildcard for "*.hrir" and then sort by full path with compareIgnoreCase. Within one folder that sorts by name. The sorting goes in sortByPath so other listings can share it. A directory with a .hrir name must still be excluded, and findFiles already handles that.

Tests should pin down the following. The listing accepts ".HRIR" and ".Hrir", skips a text file and a directory named "sub.hrir", and sorts case-insensitively. A short stereo IR replaced under the same name by a long mono one gets a different preview file, still named "Hall.wav", and reports the new channel count and length, both through the getters and through addIR's list entry with the new id. The preview key of an entry is its id in zero-padded hex plus the name of its path, and it ignores the displayed name.